The print_only baseline in the wire benchmark no longer matches how ads are printed before sending. It forces expression trees to be built for attributes stored without one and allocates a fresh string per attribute. It should time printing whole ads the way sending does.

Today PrintOnly walks each ad with ResetExpr and NextExpr and calls PrintToNewStr on every tree, freeing each text. That walk probably builds a tree for every attribute kept without one. It also pays a malloc and free per attribute. The wire writer is changing to print each element into one reused buffer without building trees, and AttrListElem::PrintToNewStr is going away. So the baseline would charge tree building and per-attribute allocation that sending no longer pays, and the put-versus-print comparison would be skewed.

I could walk the elements myself with PrintRoom and PrintAt, but that reaches into the list's internals from a benchmark. AttrList::sPrint is the public way to print every attribute of an ad into one text, so I use it with a MyString per ad. That means including core/my_string.h. I wrap the result in benchmark::DoNotOptimize so the printing isn't elided. sPrint's separators may differ from the wire text, which is acceptable for a baseline, but I still need to confirm that sPrint itself builds no trees. A test or check should pin that running print_only leaves attributes stored without a tree still without one.